The anim benchmarks define their own local helper that attaches a "per frame" counter. Other benchmark files probably need the same per-frame reporting. The wanted outcome is one shared way to report per-frame cost that takes the frame count as an argument, so the numbers stay consistent and are not copied around.

Right now a file-local perFrame(state) in the anonymous namespace sets state.counters["per frame"] to a benchmark::Counter built from animFrames(), with kIsIterationInvariantRate combined with kInvert. That gives time per frame instead of frames per second. Both animParlex and animIstream call it. Because it reads animFrames() inside itself, it is tied to this one file and can't serve a benchmark with a different frame source. I'm moving it into the bench namespace as bench::perFrame(state, frames), with the count passed in, and removing the local copy. Both call sites will pass animFrames().

The shared version has to keep the counter name "per frame" and the same flag combination, or reported results will shift. I still need to check that this file includes whichever header declares bench::perFrame. The call in animParlex sits inside nested blocks and the one in animIstream sits after the loop. I'm only changing the function each one calls, not where it is called. A check should confirm that the "per frame" counter values match what the old helper produced for both benchmarks.